The sample host can fake video for a receiver but has no host audio at all. That leaves no way to exercise the receiver's speaker path end to end. I want a `--tone HZ` option. With it, the host announces that it supports audio. While the receiver asks for the speaker, the host streams a steady sine tone as speaker packets, and it stops when the receiver withdraws the request. It confirms each request so the receiver sees the state change. The run report counts the audio packets sent, so tests can check it.

Right now LinkSession announces only input and pointer support after the welcome. handleControl knows nothing about "legacyMedia". The run loop's only timed media is the video feed: it catches up on due access units, then folds `video_->nextDue()` into the wake-up time it passes to `connection_.readSome`. Audio needs the same treatment. The session gets a `tone_` pointer, set through `setTone` and owned outside the session. Each loop pass drains every packet the tone reports as due, sends each through `sendPayload`, and counts it in `report_.tonePacketsSent`. A send failure ends the script and returns, the same way video does. While the tone is playing, its next due time also caps the wake-up, so packets go out on schedule even when the link is quiet.

Everything is gated on `tone_` being set. `announceState` adds `{"type":"legacyAV","version":1}` only when a tone is configured. Otherwise the existing two messages go out exactly as before. A "legacyMedia" message is handled only with a tone. Without one, it falls through to the existing handling for unknown control messages. I read `speaker` strictly: only a real boolean true counts as wanting audio. A missing field, a non-boolean, or false means stop. The reply is always a "legacyMediaStatus" message with state "active" or "stopped", the speaker flag, and microphone false, since the host never captures. Starting uses the current steady clock so the schedule begins at the request. The wave should stay continuous across packets, which is presumably ToneFeed's job. I'll need to check how it behaves when started again after a stop.

The test should pin down the announcement order. It should check the exact status replies and that packets are 965 bytes with a "LAV1" header. Samples should match the expected sine across packet boundaries. No audio should go out after the "stopped" reply, and `tonePacketsSent` should equal the packets the receiver saw, including any sent before the withdrawal was read. Option parsing needs to reject 0, values above 12000, and non-numeric input.